Script tests reach their scratch files as "::" followed by an absolute disk path. Now that "::" paths must stay inside the startup folder, with absolute remainders refused, those tests break. They should reach their files by plain "::name" paths inside their own folder.

The script test fixture clears and recreates its scratch folder, points the log there and switches to the test clock. It never says where "::" points, so an empty startup root means the working folder. The file layer now treats "::" like the other roots: the remainder may not begin with '/', and the normalised, link-followed result must lie inside the folder. So "::" plus an absolute scratch path is refused with a "leaves its folder" log line, not read.

I set the startup folder to the scratch folder in SetUp, next to LogInit, and reset it to an empty TString in TearDown so later tests get the working folder again. That needs the file.h include. WriteScript and the missing-file cases switch to bare "::name". The tests should pin that a written script runs, that "::missing.lua" answers false without a Lua error, and that the error for "::none.lua" still names the file.